Users with Cyrillic passwords are not told apart today: the stored digest turns every character outside Latin-1 into '?', so any password of the same length without Latin-1 letters is accepted, including one typed as question marks. Passwords should be hashed so every character counts. Users from earlier installations must still be able to log in with their current passwords. Separately, a new embedded SQLite database and its folders get whatever permissions the umask allows, even though the files hold users' salts and digests. They should be readable by their owner only.

Right now passwordDigest takes the Latin-1 bytes of salt followed by password, and every character outside Latin-1 becomes '?'. So "пароль" and "секрет" both hash like "??????", and the existing tests even pin that down. The cause is the encoding. Hashing the UTF-8 bytes fixes it. Because of that, passwordDigest becomes SHA-1 over UTF-8, and I keep the old computation under its own name, latin1PasswordDigest, for stored digests from earlier installations.

Accepting either digest unconditionally would keep the old problem alive. A Cyrillic password would still match an old "s??????" digest. So checkPassword accepts the Latin-1 digest only when every character of both salt and password is in Latin-1, where that encoding was faithful. ASCII gives the same digest either way. A Latin-1 letter such as é gives different bytes, so the fallback is what keeps such users working. One case remains. An old account whose real password had no Latin-1 letters has a digest made of question marks. Typing the question marks literally would pass the Latin-1 check, so I refuse a password made only of question marks. The comparison stays exact and constant-time, and an upper-case digest never matches. The openDB comment should name checkPassword, since that is what the SQLite login uses.

For the files, the current create path calls QDir().mkpath, which leaves modes to the umask. Chmod-ing afterwards would also change folders that already existed, which is not mine to alter. Instead I create only the missing folders, outermost first, with mode 0700. I create each of the three files exclusively with 0600 before SQLite opens them, and a file that already exists is kept as it is. SQLite gives its -wal and -shm files the main file's mode, so they follow. A failure should produce a user-facing errorText naming the folder or file.

Tests should check both digests per row for ASCII, a Latin-1 letter and Cyrillic. They should check that an SQLite login opens with the right Cyrillic password and fails for other letters and for question marks. They should also check that, under umask 022, a new database's missing folders come out 0700 and its files 0600.